The command-line `info` output garbles figure-type and background names that use non-ASCII characters. Names in files are Windows-1252 bytes, but the JSON reads them as Latin-1, so characters like the euro sign and curly quotes in the 0x80–0x9F range come out wrong. The JSON should carry the same characters the user sees, as proper UTF-8. Scripts and wrappers also cannot tell where the program finds its shipped manual and read-me, so the CLI should offer a `paths` command that reports them as JSON.

Today infojson turns each name into a QString with a `latin1` helper that calls `QString::fromLatin1`. That is right only where Windows-1252 and Latin-1 agree. Bytes 0x80 and 0x93 become C1 control characters instead of "€" and "“". Names are probably decoded from Windows-1252 to UTF-8 when the file is read, likely in kelformat. If so, the JSON side should just read the held string as UTF-8, and I rename the helper to `text` to match. Doing the code-page conversion again in the JSON layer would repeat work the format reader already owns, so I leave that out. Whether every reader really stores UTF-8 still needs a check.

For the test I build a small .kel by hand: version byte 4, a canvas size, one figure type, and a name "Caf" plus 0xE9, a space, 0x80 and 0x93. Then one frame follows, and the stream is compressed. I expect "Café €“" back from `info`. 0xE9 shows that the Latin-1 range still works, and the other two bytes cover the range where the old code was wrong.

The new `paths` command prints `programFolder`, `manual` and `readMe` as JSON. It goes into the usage text too. Running from a build tree has to give the same layout as an installed program, so the test asks that `manual` equals the folder plus "manual/index.html" and that `readMe` equals the folder plus "ReadMe.txt". An extra argument must be a usage error with exit code 2. The folder logic probably sits in settings/datafolders, which still needs a look for how it finds the build tree.